On a first start the accounts panel and list columns open at fixed default widths (200 for the panel, 150/110 for columns), and those defaults get written back as if the user had chosen them. Until someone actually picks a width, the panel and columns should fit their rows, and only chosen widths should be stored.

Today CSettingsStorage reads AccountsPanelWidth with a fallback of 200, and its destructor always writes it back. So a made-up default becomes indistinguishable from a width the person dragged. The list columns behave the same way: unstored columns come up at 150 or 110 and end up persisted. I want 0 to mean "nothing chosen": read with a default of 0, write only when the value is above 0, and let the panel host fit the panel to its rows, clamped between its min and max, whenever nothing is stored. The host still needs a fallback width until it has fitted.

Another approach would keep 200 and compare against it, but a user who genuinely picks 200 would then be lost. Zero as a sentinel avoids that. This settings test should pin down that a first start leaves AccountsPanelWidth at 0. The INI file should contain only LaunchCount. The column tests should check that unstored columns are fitted and that no width is written for them.